The order-handling sources and their tests are formatted inconsistently. Some files put short guard clauses on two lines, others keep one-line function bodies, and a few lines run well past the width the rest of the code keeps to. Reviews get noisy because unrelated whitespace churn shows up next to real edits. I want these files brought to one consistent style across the project: short guards on a single line, function bodies always on their own lines, over-long lines wrapped, and includes in a stable order. Nothing may change in how the code behaves.

In this file the small helpers that turn database values into display text (intValue, IsLifeDrugText, OutDateDispText, IsSentText, IsFullPriceText, OutDateDispValue) and the price-list age checks all use early-return guards. Each guard is split across two lines with the return indented beneath the condition. ItemPriceFromCost has a single ternary initialisation that is much longer than the surrounding lines. The sibling files use different habits again. They write one-line function bodies such as nullAsZero, money, isSent and the OrderTexts message functions, and the test file lists gtest after the Qt headers.

The cause is simply that no single formatter style has been applied consistently. Each file drifted toward whatever its author preferred. The fix is to settle on one style and apply it mechanically everywhere, not to hand-edit individual spots. Hand edits would only reintroduce drift the next time someone touches a file.

The style I'm applying does four things. It allows a short if with a simple statement to sit on one line. It never keeps a function body on the declaration line. It wraps lines over the column limit. It sorts includes, probably without regard to case, since gtest ends up before QDir. For this file that means collapsing every two-line guard into one line and breaking the ItemPriceFromCost initialiser after the equals sign. In the other files it means expanding the one-liners into braced bodies, folding their guards the same way, and moving the long lambda and EXPECT_EQ arguments onto continuation lines. I am deliberately not touching the if/else chain in OutDateDispValue beyond what the formatter does. Its multi-statement branches stay as they are.

There are a few edge cases to watch. The Cyrillic string literals must come through byte-for-byte. The LastOrderDeleted notice relies on its LF-then-CR sequence, and a reformat must not split or re-escape any QStringLiteral. Comments must stay attached to the lines they describe. Examples are the note that the database may hand over a date, a timestamp or a raw day count, and the note about whole milliseconds in PriceListIsStale. The comparison against QDate(1899, 12, 30), the days == 0 check and the msecsTo comparison against kPriceListMaxAgeMs must keep exactly the same operands and operators. Only their line breaks move.

Beyond this file, the same pass has to cover the order item rules and order text sources and the package tests, so the whole area ends up uniform. The formatter configuration should live with the project so that later edits stay in line. Moving the gtest include should be harmless because the headers are independent, but I'll make sure the test still builds with the new order.

For verification, the existing unit tests are the real guard. They should pass without any edits to their expectations, because the behaviour is meant to be identical. That includes the price-list staleness checks at the boundary and the "Не отправлен"/"Отправлен" display texts. I'd also run the formatter in check mode afterwards and expect it to report no remaining differences for these files.